When "Align to speech" is ticked, the subtitles burned into a full job follow the speech, but the still preview that composes a single picture does not. The still opens the subtitle file with only the delay and frame-rate correction applied. It therefore shows the subtitle due under the old timing, and the user cannot check alignment before a long run. The preview should time subtitles the same way the job will. It should fail with the alignment's own error when no trustworthy timing is found, and callers that want it should get the alignment's report lines.

Right now the still-composing path has its own small `OpenSubtitles` helper. It sets `Reading`, opens the file and calls `SetSubtitleTiming`, and that is all. `ComposeStill` then copies `subtitles.ErrorText` into the error when the open fails. The job's own `OpenSubtitles` is getting a call to `JOBALIGN::ApplyAlignment` after the timing is set, so the still would draw cues at unaligned times while the job draws them at aligned ones. The cause is that there are two copies of "how the job opens its subtitles", and only one of them knows about alignment.

I want the still helper to end by returning `ApplyAlignment(options, subtitles, found, error)`, so one function decides the time map for both paths. `ApplyAlignment` can fail with its own message, for example no trustworthy timing or a detector that isn't ready. Because of that, the helper now has to fill `error` itself rather than leave it to the caller. The helper copies `ErrorText` on an open failure, and the caller drops its own assignment. The still has no window to keep responsive, so I pass no pulse.

The report lines, "Speech alignment, on …" and the finding, go into a local vector. They reach the caller through an optional `std::vector<std::string>* found` that defaults to null, so existing callers compile unchanged. I assign it after `decoder.Close()` on every path, which leaves it empty when alignment is off or not reached. The existing guard stays: transcoding or a source subtitle track skips the file open entirely, so alignment does not run then. Tests should show three things: with `AlignToSpeech` off the still matches today's output and `found` is empty; with it on, a failed alignment returns false with the "[Align]" message; and a trusted alignment fills `found`.